The playlist commands in the main window are half connected. The list fills with plain file records instead of video records. Opening, saving and choosing folders never ask the user anything. Saved playlists carry no title or description. The file type offered is not limited to AVI. "Parent folder" does nothing. Changing the folder preference may not store it the way the manager expects. I want the main window to set up the file-list manager fully, so these commands work on the Tapestamp playlist of DV videos.

In the form constructor, lfModel_ gets its record class (TaviFichier), accepts files and only takes ".avi" on open. Only after that is it attached to ficman_ through SetFichierListBox. Attaching the manager gives the list plain records, so the video class set earlier is probably overwritten. The fix is order: attach first, then set the class, and leave a comment so nobody swaps them back. The constructor also assigns ficman_->InitialDir directly, but the manager now exposes InitialDir() as a getter that keeps a trailing separator. So both that assignment and the waDossierOuvrir handler need to call SetInitialDir.

The manager has hooks the form never fills. Dialogs stays null, so any question it needs to ask has nowhere to go. ShowInFileManager is empty, so naParentFolder returns early. Titre, Slogan and Filter are unset, so saved playlists get an empty header and dialogs have no AVI filter. I give the form a TQtFileDialogs parented to it, held in a unique_ptr member because ficman_ keeps only a raw pointer. I point ShowInFileManager at the shell helper, which means including app/shellhelpers.h. The manager header moved to filelist/, so the include path changes here and in other users. I leave OnError unset for now. A failed save is then only logged, and that is acceptable for this step.

A test should check several things. After construction the list produces TaviFichier records. Saving writes the Tapestamp title and slogan. The initial directory ends with a separator, whether it comes from the constructor or from waDossierOuvrir. A non-directory value is ignored. naParentFolder reaches the shell helper.